Starting the main calendar window is slower than it needs to be. Every secondary dialog (month jump, specific-day editor, print settings, print preview, album style, style) is built when the window is constructed, even though most sessions never open them. Together they cost the start more than drawing its first page. Startup should build none of these dialogs. Each should be built only when the user first opens it.

Right now CHiyomiDlg holds CDlgTsukiJump, CDlgTokuteibi, CDlgPrintSettei, CDlgPrintPreview, CDlgAlbumStyle and CDlgStyle as plain members. Their construction, with its whole widget tree, runs inside the CHiyomiDlg constructor. Four are parented to this through member initializers, and two are set up in the constructor's init list: m_dlgTsukiJump(this) and m_dlgTokuteibi(nullptr). I keep m_dlgScale as it is. I'll make the six members std::unique_ptr and add a small accessor for each that creates the dialog on first call with the same parent it has today. That means this for five of them and nullptr for the Tokuteibi one, so that one stays top-level. Then the call sites go through the accessor: OnTimer's hold-jump, OnTokuteibi, the print settings and preview handlers, and the album-style handler. The style dialog's caller probably needs the same switch and still needs a look. Keeping member state across openings still works, because once built the object lives on.

Ownership needs care. A parented QDialog deleted by unique_ptr removes itself from its parent first, so there is no double delete. The tests that reach the members directly must call the accessors instead. A new test should open the window and check three things. First, it has no QDialog children. Second, no CDlgTokuteibi exists among the top-level widgets. Third, calling styleDialog() yields one child whose parent is the window.